The image buttons in the main window can only be used with the mouse. Tabbing onto one shows no sign that it has the focus, and Space or Enter does nothing; in the generator window, Enter on a focused button closes the whole window. Clicking a button can also pull the focus away from the field the user was working in. On high-DPI screens the button pictures are drawn from a single low-resolution bitmap. Wanted: buttons that show focus and respond to Space and Enter like ordinary push buttons, clicks that leave the focus where it was, and pictures that stay sharp at any screen scale.

Right now CHoverButton is wired through a static event table: paint, erase, every mouse event via EVT_MOUSE_EVENTS, and capture loss. Nothing listens for keys or focus changes. The frame strip is a plain wxBitmap from LoadBitmapResource, frame width and height come straight from its pixel size, and OnPaint blits one column of it. A finished mouse press calls SendClick, which posts wxEVT_BUTTON. So the button can hold the focus, but it cannot show that or act on it.

I'll move the handlers into the default constructor with Bind, as I'm doing for TrackbarControl and BitmapSlider, so the whole control family wires events the same way. Instead of all mouse events, I bind only enter, motion, leave, left down, left double-click and left up. Those are the only types OnMouse checks, so dropping the other mouse events changes nothing. I add key down, key up, set focus and kill focus. Left down and double-click now return without Skip, so the toolkit does not focus the button on click. Left up and the hover events still skip as before.

For the keys, Enter and keypad Enter click at once on key down. Space behaves like a native button: down pushes and up clicks. Key repeat would send more downs, so m_bSpaceDown makes sure only the first one pushes. On release I call SetPushed(m_bButtonDown) rather than SetPushed(false), so a mouse press that is still held keeps the pushed look. If the focus leaves while Space is held, the press is cancelled without a click. Any key with a modifier is skipped, so accelerators and Tab with Shift still pass through. Both focus events refresh the button and skip. I'm renaming SendClick to Click because mouse, Space and Enter all use it now.

The focus mark comes from a new shared focus_mark header. The button draws it inset by kFocusMarkInset in ButtonFocusColour, and only when ShowsFocusMark agrees, so mouse users don't see a rectangle on every button. The slider uses the same helpers with PanelFocusColour. In the generator dialog, FocusUsesEnter has to treat a focused CHoverButton as owning Enter. Otherwise the dialog's Enter handling would close the window before the button's key handler runs.

For DPI, the strip becomes a wxBitmapBundle loaded with LoadBitmapBundleResource. Frame sizes come from GetDefaultSize, which is in points, and painting picks GetBitmapFor(this). The blit still uses point coordinates for the column and frame size. That relies on the chosen bitmap carrying its scale factor, so the DC cuts out the same frame at either resolution. I want to check this on each platform. I keep the wxBitmap overload for existing callers, wrapping a valid bitmap in a bundle and an invalid one in an empty bundle, so the not-OK branch still runs. The header needs the new overload, m_bmpStrip's type change, m_bSpaceDown, the new handlers, the rename, and the event-table declaration removed.

Tests should check these things. One Space down and up gives exactly one wxEVT_BUTTON, and repeated downs before the up still give one. Kill focus during a Space press gives no click and un-pushes the button. Enter and keypad Enter click, and Space with a modifier is skipped. A left click leaves the focus on the previously focused window. Frame width and height follow the bundle's default size, not its pixel size. In the generator dialog, Enter on a focused button triggers the button instead of closing the window.